When a material list fails to open or save, the user learns only that it failed, never why. A locked or read-only file, a missing folder and a damaged or wrong file all look the same, and writing the text listing reports nothing at all, even when it could not be written. The material list editor should keep, for whichever of open, save or save-as-text last ran, a short reason the user can read: the system's own words ("Access is denied.") where the system gave one, otherwise a plain sentence saying the file is not a material list or could not be written whole.

Today fReadMaterialList, fSaveMaterialList and fSaveAsText all end in return 0 on every failure path and keep nothing else. The read fails when the stream does not open, or when the item it reads is not a material list, is not loaded whole, has no materials or no detail levels. The save fails when the stream does not open, or when writing or closing leaves it short of STREAM_CLOSED. fSaveAsText returns 0 whether it worked or not, so a failed text listing is invisible. A box built from these results can only say "failed", so I want each operation to leave its reason behind in a member string that the editor exposes as getFailure.

There are two kinds of reason. Where the system refused something, such as opening or writing, its last error is the most useful thing to show, and the wintypes layer is gaining win32ErrorText to turn a code into the words a box would show. Where the bytes were read fine but are not a usable list, GetLastError means nothing, so a fixed sentence ("The file is not a material list, or it is damaged.") fits better. For write failures the fallback is "The file could not be written whole." I am putting that choice into a small helper, systemReason, that takes the fallback and uses it when the code is NO_ERROR. I don't want a separate error enum: the caller only needs text for the user.

The main trap is a stale code. An earlier, unrelated call may have left a nonzero last error that the stream open never reset, and that error would then be blamed on this file. So I clear it with SetLastError(NO_ERROR) before opening the stream or calling CreateFileA, and each operation clears m_failure when it starts, so a success leaves it empty. The early returns for no file name, an invalid list, or a null textFileName or no current list still give 0 with an empty reason. That matches what those cases do today, though callers should not assume that a 0 return always comes with a nonempty reason. In fSaveAsText the stream status has to be checked before close, because after close it no longer says whether the writes went through.

While I am in the read path I am replacing the local MATERIAL_LIST_TYPE magic number with the shared VX_CLASS_MATERIAL_LIST, which probably comes from vx_init.h and needs that include. I should confirm that it has the same value, 0x0014001E, so the class check does not change meaning.

Beyond this file, the header gains m_failure and getFailure, and the wintypes header gains win32ErrorText. The code that shows the open and save boxes probably needs to add getFailure to its message, and the text-listing command needs to begin checking the reason at all, since its return value tells it nothing. I still need to look through those callers.

Tests should cover the following. Opening a path that does not exist should give the system's text for that code. A file holding something other than a material list should give the fixed not-a-list sentence, not an unrelated system message. Saving to a path that cannot be created should give a nonempty reason. A successful read or save after a failed one should leave the reason empty. A nonzero last error set before a content failure must not show up in the reason. fSaveAsText to an unwritable path should set a reason even though it still returns 0.